A hostile playlist can still make "Read XPL" build a large tree and log out of a small file. Each top-level node stops at 1,024 entries, but labels have no length limit. A title of short lines that each add a track picks up long values from the lookup sites, so every new track adds a long label to the tree and to the log. Labels should stop at a sane length, and the tree as a whole should stop at a fixed number of entries, saying where it stopped. The tests should pin both limits.

Today `addNode` checks only the node it is adding to. Under `kNodeEntries` (1,024) it appends. At exactly that count it appends a single "(further entries left out)" entry. The entry count is bounded per node, but `trackLabel` builds each label from the media attribute entry, the stream number and, for non-video tracks, the description, all at full length. One short line can therefore produce a label several hundred characters long, and the log probably repeats it.

I want two fixes. `trackLabel` should keep only the first `kMaxLabel` (300) characters of the label, which is enough for real labels. `addNode` should add up the children of all top-level nodes and compare the total against `kTreeEntries` (32,768), so one budget covers the whole tree. Because the check compares equality with the limit, exactly one marker is added, on whichever node was being added when the tree filled. After that every call returns false. Summing five small vectors on each call costs little. The hostile generator also needs reshaping: one audio item with long codec and channels, one described audio track, then many short `<Audio streamNumber=n>` lines that reuse those values.

The tests must stop assuming node 4 holds exactly 1,025 chapters. They should check four things. The total number of entries is at most 32,769, and equals that count for the amplifying title. Every entry's text stays within a per-entry length bound. The log has at most 32,768 + 5 lines, each at most 300 + 7 characters, and ends with "Done.". Some node ends with the marker, since the node that receives it depends on order. That last check needs `<algorithm>` for `std::any_of`.